Calls to builtins that compute only from their first arguments, each of which only reads variables, still pay for the caller's whole set of names to be laid out, even when the builtin never looks at them. Such calls should evaluate their arguments directly and build the caller's scope only when the builtin actually asks for it. The aim is to make these frequent calls cheaper.

Right now `layArgumentEntries` builds the call's scope from `call.caller` as a plain field. `resolveCall` decides whether a call is repeatable by asking `computesFrom` how many leading arguments the builtin computes from. With the compiled path I am adding, the builtin gets its argument Values and sees no laid-out frame names unless it asks for its Scope. The caller therefore becomes something reached on demand through `caller()` rather than held eagerly, and this file has to call it that way when it lays out the argument table.

The registry entries of computing builtins now also record whether the result may be an integer, because compiling a call needs that. The lookup used here only answers "from how many arguments is this call repeatable", so I name it `repeatableFrom`. I change the token check in the other file the same way, so both sites agree. The repeatable rule itself stays the same: a nonzero count, enough arguments at the site, and every argument reading only caller variables. A test should check that repeatability is unchanged for a builtin with too few arguments, and that a builtin that asks for its scope still sees its arguments bound.